Packing a folder or extracting an archive on the card cannot be interrupted. A big file or a long archive runs to the end, and the user cannot change their mind. Escape should stop such a job. Afterwards the card must be in a state the user can understand. A stopped pack leaves nothing new and keeps any old archive. A stopped extraction keeps the entries already placed and names those not done. Packing must also not overwrite an archive that appears at the target while it runs. Every outcome should be reported clearly.

The hostile-card test is data-driven. Each Case holds a shell setup, an action, a file-size limit, the dialog answers, parts of the texts shown, and what the card holds afterwards. The rows cover failures, such as a pack that runs out of room or an archive with a FIFO in it. None of them covers a user stopping a job, because today pack and extract cannot be stopped. Extraction still builds shell command lines through inFixedLocale and quoted, and runs them with runCommand. The program-opening helper goes the same way.

The real work is outside this test. The extraction commands become argument lists run as a Job with no shell. moveInto takes the job, so that it can show each entry as it is placed and leave the rest in the scratch folder after Stop. Placement gains fresh, notDone and placed, which let the report say how far the job got. Once that exists, the test has to prove that Escape at each meaningful moment leaves the card as described. The messages to check are "stopped / nothing was packed", "stopped / nothing was extracted", and "1 of 3 extracted, not done: big, x".

The hard part for the test is timing. A timer would be flaky. The job already knows where it is, so I will let a test install an observer through Job::setObserverForTests. The job calls it at progress points, and the test decides from entriesDone() and bytesDone() when to press Escape on the window with QTest::keyClick. The rule is entriesDone() == 0 for "before", bytesDone() > 0 for "inside", and entriesDone() >= 1 for "between". I record which one a row wants in a new stop field of Case. It defaults to empty, so the existing rows keep their meaning. A qScopeGuard clears the observer so it cannot leak into the next row or test.

The observer probably fires many times. For "before" it may press Escape again on every callback until the job ends, so stopping must be harmless when repeated; I should check that in the job. The "appear" row uses the same hook in another way. The setup removes pics.mtf, and the observer writes it with "meanwhile" the first time it runs, if it is still absent. The expected result is "[pics] failed! / [pics.mtf] appeared meanwhile and was kept", with the card holding pics.mtf=meanwhile. That row has one fewer answer than the others, presumably because with no old archive at the start there is no overwrite question.

The random file under pics grows from 300000 to 3000000 bytes. The reason is that "inside" needs the job to report bytes before it finishes the file, and a larger file makes that much more likely to happen while it is copying.

For extraction I build a tar with three entries in the order a, big, x, and then delete the source folder, so the card starts with only x.tar. Stopping before the first entry, or inside big, must leave exactly x.tar, with no scratch folder behind. Stopping between entries must leave a with its content and x.tar, and report big and x as not done. I also add a row for packing onto the old archive with every answer Ok. It shows that without a stop the old pics.mtf is replaced, as the "MTF creat success" text and the changed card contents record. The existing rows where the pack fails on the size limit still keep their old expectations.